The animated resize that the UI performs on a route change is written out twice in JavaScript: once in the window-state test and once in the window benchmark. Both copies describe the same 220 ms ease-out resize around a fixed centre, and they can drift apart silently. If someone tunes the animation, only one copy may get updated, and then the test and the benchmark no longer exercise the same behaviour. There should be a single definition of this resize that the test and the benchmark both use. The test should keep checking the frame count and the final size and centre, and the benchmark should keep timing the per-frame window calls.

Right now the test file holds a raw-string script, kAnimatedResize. It reads the scale factor, outer position and outer size. It then steps an eased width and height from the current size toward 1200×800 for 220 ms, issuing set_size and set_position on each animation frame, and returns the frame count. The benchmark inlines almost the same loop inside kAnimations. The differences are that it takes its target from alternating sizes and routes the two setters through a timing wrapper.

My plan is a shared header, tests/groups/animated_resize.h, with a kAnimatedResizeScript constant that defines an animatedResize function. The function takes an invoke-like callable and a target size and returns the frame count. Passing the callable in matters. The test passes window.__quarn.invoke directly, and the benchmark passes its timed wrapper. That way the benchmark keeps measuring real set_size and set_position latency without the shared code knowing anything about timing. The other option is to keep two string templates with a placeholder substituted on the C++ side. I reject it: the JS function is simpler and gives cleaner composition by concatenation.

There is an edge case. animatedResize will now send scale_factor, outer_position and outer_size through the benchmark's timed wrapper too. Those calls would pollute the timings, so timed has to record durations only for the two setter commands. It also has to pass the resolved value through, because the resize needs the position and size results. The benchmark prepends the shared script before kAnimations. Its ANIMATIONS replacement finds the first occurrence, so I should probably confirm that the shared script never contains that token. In the test, the eval string becomes the shared script followed by a return of the awaited call. I also need to include the header and drop the old constant.

The test should still pin down the same things. The script runs ok, and the reported frames exceed 3. The window settles at exactly 1200×800 physical pixels within the spin timeout, and it stays around the same centre.